The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, some lines run well past the usual width, and include groups are split inconsistently. This is true across the app, its entry point and the tests. The code should read uniformly under the project's formatter: opening braces on the signature line and long lines wrapped. That way style noise stays out of future reviews.

In this file the constructor of QuillonDesktopApp and showWindow put their opening brace on its own line. The line that looks up the window icon through bundle.pathForResource runs long. A blank line also separates the MainBundle.h include from the Qt headers. The other sources have the same habits: main, registerSignInCallbackScheme, the plist helpers in the configuration tests, and the test slots in the records tests. None of this is a behavioural problem. The issue is only that the layout differs from what the formatter would produce, so every touched file picks up unrelated whitespace churn.

I'll apply the formatter's layout everywhere rather than hand-edit a few spots, so the result can be reproduced. Function braces go on the signature line. Overlong assignments break after the equals sign. Long argument lists and QTest row streams wrap with aligned continuations. Merging the include groups is probably the formatter regrouping them, so I need to confirm ordering still compiles cleanly. Nothing semantic should change. The existing tests, such as TestAppConfiguration and TestRecords, should still build and pass unchanged in meaning, and running the formatter again should leave every file untouched.